When switching between two connected cameras, each camera correctly gets back its own format, flip mode and brightness. The chosen measurement scale set does not come back, though. After moving from camera A to camera B and back, the active scale stays whatever was last applied. Each camera should remember the scale set it was last using and restore it on reconnect, because the calibrations differ per camera.

Today the per-camera session state round-trips the format, FlipMode and brightness. The test TwoCamerasKeepTheirOwn checks exactly those three. Nothing ties the active scale, MainForm->Measure().scale, to the camera. So when I apply a scale set while connected to A and then connect B, B simply inherits A's scale. Going back to A keeps whatever B last used. The likely fix is to save the applied scale set's name with the per-camera settings whenever the session is stored. On Connect, the set is then looked up again in ScaleSets and applied, the same way the format and flip mode are put back. I would store the name rather than the scale values, so later edits to a set are picked up. An open point is what happens if the stored name no longer exists in ScaleSets; probably the current scale should be left unchanged.

The test should apply a different set on each camera and check that reconnecting restores each one. I will use indexes 1 for A and 0 for B, so the second apply does not happen to match the first. Before that I assert that SetCount() is at least 2 and check that each Apply succeeds. This way a missing fixture makes the test fail early, rather than passing when both names are equal. On each reconnect I compare ScaleName with the name captured beforehand.